The sprite rectangles for the key-configuration screen are hard-coded as raw atlas pixel coordinates in this file. Examples are the heading, the label, the instructions, the Space and Shift keys and the letter-key grid. The other menu and play screens do the same. Each place carries its own copy of texture-sheet positions, so any edit to the sprite sheet means hunting down magic numbers file by file. I want every screen to pick up its pictures from one shared description of the atlas. The on-screen output must stay exactly the same, including which picture each key choice shows.

Today KeyChoicePicture works out a letter key's rectangle arithmetically. The letters sit nine to a row, starting at x 1032 and top 490, with a 33-pixel horizontal pitch, a 35-pixel row pitch and 32 by 34 cells. Choices 26 and 27 are special-cased to the Space and Shift pictures. Anything below 0 or above 27 returns an empty Rect. KeyConfigDraw uses three more local rectangles for the heading, the label and the instructions. The same pattern of local Rect constants is repeated in the floor select, options, character select, title, map view, ready countdown, ending and L-block drawing code. That scattering is the real problem.

I'm moving every rectangle into a shared atlas namespace and having each screen refer to named entries there. For the keys, the tempting option is to keep the grid arithmetic and only move its constants. But a plain table of 28 rectangles, indexed by choice, is simpler. It also stops the layout from relying on the sheet keeping a regular grid. So KeyChoicePicture becomes a bounds check followed by a lookup into atlas::kKeys. The bound changes from "greater than kShiftChoice" to "at least kKeyChoiceCount". That is only equivalent if kKeyChoiceCount is 28 and kKeys has that many entries. I need to check where kKeyChoiceCount is defined and make sure kKeys is sized by it. Space must stay at index 26 and Shift at 27.

The atlas entries have to reproduce the old values exactly. For letters, entry n must equal what the old formula gave for row n/9 and column n%9. The instructions picture used here is named for pages (kPagesInstructions), and it must hold the rectangle this screen used before, 1032,700 to 1468,721. It must not be confused with the options or floor-select help strips. The title screen's call to DrawScreenImage now passes a Rect, so that function probably needs a Rect overload.

A test should pin KeyChoicePicture for a few letters, for Space, for Shift and for out-of-range choices on both sides. It should compare against the old literal rectangles. A compile-time or unit check that every atlas entry matches the previous literal would catch transcription slips across all screens.